The dump test for the built-in song checks only how the text looks: folded repeats, short lines, bar markers. Nothing confirms that the dumped files and source compile back to the same song. I want the test to require an exact, warning-free round trip, so the dump is proven lossless.

The test in DumpText, FoldsRepeatsKeepsLinesShortAndMarksBars looks at the shape of the dumped source. It checks that the kick's pattern line from bar 17 appears with times: 16, and that the text stays under 4500 lines. If the dumper folds repeats wrongly or drops a field, the text can still look right and these checks still pass. So I extend the same test instead of writing a new one, because `song` and `file` are already loaded here. In a ScratchDir I write every entry of dumpSong(song, "builtin.img").files plus the source as builtin.yaml. I feed that to compileSongFile and compare songFileFromImage(back.image) with the original file.

Two edge cases matter. Relative file references have to resolve next to the yaml, which is why everything goes into one directory. The compiler must also emit no warnings, since a warning would mean the dump leaned on some lenient path. Comparing with == on the song file pins the result byte for byte. If that equality or the writeBytes/writeText helpers don't exist yet, they will need adding.